Every mole shows its character in the same plain way, and which characters appear isn't tied to the keyboard layout. Characters should come from a fixed set of keys in keyboard-row order, and each should be printed in its own colour, picked when the mole rises.

Right now GameState keeps one string per hole in gHoleMoji, the character the mole carries, and nothing about how it is drawn. I want the colour picked at the moment the character is picked. That means storing it per hole alongside gHoleMoji, as three PerHole<int> components, rather than deriving it from the character at draw time. Storing it keeps the colour stable for the whole appearance, including while the mole sinks after being caught. Before a hole's first rise the components are 0, so anything that draws early probably needs a look.

I also want a single table of the keys, in keyboard-row order, sized by a constant rather than a literal scattered through the code. It is a OneBased array filled once at start-up. The rise code then needs to index it with a random value in 1..kMojiTableSize and also set the colour. Any init code must populate all 44 entries. A test should check that every chosen character is in the table and that the colour stays fixed through one appearance.